The EDID page is an empty shell today. Its engine holds only a reply mask, and the page has no widgets. An operator cannot pick a preset EDID for an input, copy an output's EDID onto an input, load an EDID file and download it to an input, or see what EDID each input presents at the moment. The page should offer those operations, each with its own input choice and button, and a status line per input. Tests also need to be able to reach each control directly.

At present EdidPage is a header-only class. Its inline constructor does nothing except build an EdidEngine from the PageContext, and the engine's only state is a public replyMask flag. The engine is now growing real operations: SetEdidMode, CopyEdid, DownloadEdid and OpenEdidFile, plus a status chain. It also gains signals: statusShown carries an input and its text, and fileAccepted carries a path and a description. The page has to present all of this, so the constructor moves out of line into a Build step and a Connect step. Build creates the widgets, and Connect wires buttons to engine calls and engine signals back to labels. I forward-declare the Qt widget classes to keep the header light.

There are three groups, one per operation. The preset group is a preset combo (filled from PresetNames) with an input combo and a Set button. The copy group has an output combo, an input combo and a button. The file group has an open tool button, a read-only path field, a description label, an input combo and a download button. ChooseFile opens a QFileDialog and hands the chosen path to the engine. ShowFile fills the path field and the description only when the engine accepts the file, so a rejected file leaves the previous choice in place.

For status I keep four labels, and InputStatus maps input n to index n−1. The engine's kStatusInputs is 8, though, so statusShown for inputs 5–8 must not index past the array. I'll have to guard that. The accessors return references so tests can drive the controls and read the labels without digging through child widgets. A test should check three things. First, clicking Set, Copy and Download sends the right frames. Second, a status reply updates the matching label. Third, an accepted file fills both the path and the description.